The dedicated server still goes through placeholder no-op versions of its chat log, console command handling, window title, plane counters and master-server announcement. As a result, hosted games are never announced and the console and status output do nothing. Those real server features should now drive the server.

This file holds weak fallback definitions so the server links while parts are missing. Most of them do nothing: Server_ChatLogAdd returns 0, Server_ConsoleCommand swallows the line, and the chat log, window title, plane counter and announce hooks (open, refresh, delete, close) are empty. Now that real implementations are arriving, those fallbacks have to go. A weak symbol that outlives its replacement hides a missing strong definition, because the linker quietly picks the empty version. Deleting them means any gap shows up as a link error instead.

Server_ConsoleCommand is the awkward one. The header now declares it as returning int32_t, and the test double returns 1, so a void weak stub would conflict with that declaration anyway. I keep the stubs that still have no replacement: the status page, player exploded, crash text, the NoCollision/NoDamage flags, ConsoleEditLine and chat_CensorCheck. Server_Start now calls Server_AnnounceRefresh right after Server_AnnounceOpen when hosting a network game, so both symbols must resolve to real code. A test should check that start-up in that mode reaches both calls and that console input actually gets recorded.